The national cup can now be played: it is offered in new-game options and the simulator, and shown on screen. The default-database regression test still runs twelve days without it, so cup legs, shootouts and human cup turns are not covered by the stored digest. Cover them.

The regression test builds a Brazil-and-Argentina world with seed 7, four-division mode and two human coaches. It runs twelve days and compares the world's digest with a stored hex string. Its comment lists what that string covers, and the national cup is not on the list: the config never sets jogar_copa, so the cup is skipped. Now that the options screen and the simulator play the cup by default, the test's main path leaves out a competition real games will use.

I set cfg.jogar_copa = true in the test instead of writing a separate cup-only regression. One digest then covers the league and the cup running together, including the human coach taking his turn on a cup day. Turning the cup on changes the digest, because the first days of divisions of 10 become cup legs with draws, shared gate money and shootouts. So I record the new value, 59ec6f960d98eb67, and extend the comment to say what it now pins down. The smaller test that checks the digest changes with every record stays as it is.